Several test files each carry their own small Core Foundation helpers. Each has its own way of making a CFString or CFData from C++ text and its own way of turning a CFString back into a std::string. The plist test helpers are one of them, with their own byte-to-CFData, string-to-CFString and CFString-to-UTF-8 functions. The copies differ in small ways: how they size the conversion buffer and what they return for null or unconvertible strings. I want every test to use one shared set of these helpers, so the conversions behave the same everywhere and a fix only has to be made once.

The plist test helper header defines three local functions. dataOf wraps a string_view's bytes in a CFDataRef. str builds a CFStringRef from a NUL-terminated UTF-8 char pointer. utf8 converts a CFStringRef back to std::string and returns "<null>" or "<unconvertible>" on failure. It sizes its buffer as the string length times 4 plus 1. Other test files hold near-identical copies under names like cf, str and data, and one sizes with CFStringGetMaximumSizeForEncoding instead. The duplication is the whole problem: the behaviour drifts between copies.

The shared testsupport CF helpers (cfData, cfString, textOf) already serve the other converted tests, so I pull them in with using-declarations. I then delete the local three. The helpers that stay local are bytesOf, parse, dict, array and set. parse now builds its input with cfData and reads the error with textOf. set makes its key with cfString. I keep the rest local because they are plist-specific and no other file seems to need them. The namespace-level using-declarations mean nothing else in this header has to be renamed.

There are edge cases to check. textOf's results for a null or unconvertible string may differ from the old "<null>"/"<unconvertible>" text, and I should confirm that before assuming they match. parse only calls textOf on a non-null err, so the null case does not arise there, though tests that compare its output directly might be affected. cfString must accept a const char* key, either directly or through an implicit std::string conversion. cfData must accept a string_view, or a conversion must fit. If it takes std::string, passing text would need an explicit conversion, so I check its signature. Any test file that includes this header and calls dataOf, str or utf8 directly must switch to the new names, so I search for those.

Behaviour should otherwise be unchanged, so the existing plist tests are the check. They should still pass, especially the ones that compare parse error text and those that build dictionaries through set.